The helper's command-line client can only send raw selector calls, so the helper's fan-control capability can't be driven from a shell without hand-writing JSON and renewing the lease by hand before it lapses. I want a `fan` subcommand with these verbs: inspect the fans (and print the diagnostic report), apply a manual, maximum or auto-max override, renew a session, and restore. Apply should keep the override alive until interrupted or for a set number of renewals, then hand control back to System. A helper refusal needs its own exit status so scripts can tell it apart from a failure.

Today the client has one subcommand, `call`, which sends raw argument bytes to a selector and writes the reply bytes back as they are. The exit statuses cover reply received, failure, usage error and no reply. There is nothing that knows the shape of a fan-control request. A user who wants to hold a fan override has to build the JSON for `fanControl:withReply:` by hand. They then have to call again before the helper's lease expires, which the comment I'll write describes as 12 seconds. By hand that is impractical, so a proper subcommand is the fix.

I'll add `fan` to the subcommand table next to `call`, keeping `call` as the escape hatch. The verb comes first, then the options. `--manual` takes a FAN=RPM list. I check that every item has a numeric fan id before the `=` and a finite number after it, and store the pairs in a JSON object keyed by the id string. `--max` and `--auto-max` set the mode. `--threshold` and `--source` (cpu, gpu or either) fill in the thermal fields. `--session` names an existing lease, and `--renewals` must be a whole count from 0. Every request carries the same keys: action, mode, targets, thermalSource, thresholdCelsius, acknowledged (true only for apply) and optionally sessionID. Building the request from the parsed options is better than asking users to pass JSON through `call`, and it keeps validation errors in the usage path.

The reply has to be checked before it's trusted. I require an object with `accepted` and `message`, and otherwise fail with "the helper's fan reply is malformed". With `--json` I print each raw reply and nothing else. Without it, I print the message and then a line per fan: name, actual and target RPM, the min–max range, and held or automatic. After that come the CPU and GPU temperatures and the session id when present. Missing numbers print as "?". JSON exceptions thrown while rendering are turned into the same malformed failure rather than escaping. `--report` is only valid with inspect and prints the `diagnostics` string.

Apply is the part that needs care. It refuses mode "system" as a usage error. After an accepted apply it needs a session id from `status.sessionID`; without one it cannot renew, so it fails. It then loops: sleep 5 seconds, renew, print, and stop on a refusal with the new exit status 4. When interrupted, or after N renewals, it sends restore and exits according to whether the helper accepted it. I install SIGINT and SIGTERM handlers that only set a flag. I deliberately omit SA_RESTART so the nanosleep returns EINTR and the loop breaks at once, instead of holding the fans for up to five more seconds. `--renewals 0` means apply and then restore straight away, which is handy for tests.

Choosing 5 seconds leaves room for two renewals inside the lease. A refused renew returns without restoring. Presumably the lease then lapses and the helper reverts on its own, but that still needs checking on the helper side. The usage text gains the `fan` line and the meaning of exit status 4. The build also has to link nlohmann/json for this client, which needs a look.

Tests should pin down the following. The manual list is parsed, and malformed items are rejected. `--report` outside inspect is a usage error. Renew without `--session` is refused. `--renewals 0` produces apply then restore. A refused apply exits 4. A malformed reply exits 1. With `--json`, exactly the raw replies are printed.